The code that reads the Windows performance counter is duplicated. The WASAPI output keeps private helpers that return the counter's ticks and its ticks per second. The code that opens the output has its own identical copies, which it hands to the silent fallback output. The two copies could drift apart, and then the device clock and the silent clock would no longer be guaranteed to tick on the same timebase. I want one shared definition of the counter and its frequency in the audio namespace, used by the WASAPI output and by the fallback path alike.

Right now the WASAPI output file has `counter_now` and `counter_frequency` in its anonymous namespace, each a thin wrapper over QueryPerformanceCounter or QueryPerformanceFrequency. The output reads the frequency once in its constructor and passes it to `smoother_` and `lost_clock_`. It reads the counter in `played_frames`, `execute`, the position-sampling path that feeds `smoother_.observe`, and `lose_device_locked`. The opener file has byte-for-byte copies of both helpers. It passes the function and the frequency to `silent_output_t` when no device opens. Nothing currently ties the two copies together.

I will declare `performance_counter` and `performance_frequency` in the audio header, with a short comment saying they return ticks and ticks per second. I will define them once in the WASAPI output source, outside the anonymous namespace so they get external linkage in `audio`. The bodies stay the same. That file is already the Windows-specific audio backend that includes the headers for LARGE_INTEGER, so the definition belongs there rather than in the opener.

I considered an inline definition in the header. I reject it because the header would then need Windows includes, and everything that includes it would pay for that. The definition has to move below the anonymous namespace's closing brace, yet the class inside still calls these functions unqualified. That works because the header declaration is visible earlier and the anonymous namespace is nested in `audio`. I still need to confirm the header is included before the class.

Every call site in the output switches to the new names. The opener drops its copies and passes `audio::performance_counter` as a function pointer plus `audio::performance_frequency()`. That conversion depends on `silent_output_t` taking a callable compatible with `int64_t()`, which it already did for `counter_now`.

Behaviour should not change. A test could check that `performance_frequency` is positive and that `performance_counter` never decreases over two reads. A silent output built from them should also advance at about the wall-clock rate. The test helper that builds a tone stream is a separate tidy-up and needs no link to this.